Death tests and benches each define their own copy of a dialog handler that prints messages to stderr. The copies differ in prefix and in how they answer message boxes. I want one shared printing handler that every non-interactive caller can use, so the duplicate test helpers go away and the expected output looks the same everywhere.

Right now this test header defines StderrMessages, which prints "MSG: " lines and answers every messageBox with Ok. The SQLite test has its own EchoDialogs, which uses a "[message] " prefix and does not echo messageBox text at all. The bench has PrintingDialogs, which answers No. Keeping three near-identical DialogHandler subclasses lets them drift apart. Each death-test regex then has to match its own prefix.

I'll put one printing handler next to the real Qt one, behind a factory plat::makePrintingDialogs(). It prints "message: " lines to stderr. Its messageBox answer depends on the buttons offered: No if available, otherwise Cancel, otherwise Ok. That way the bench still declines and plain alerts still get Ok. Its execModal returns Rejected. With that in place I drop StderrMessages from this header, switch lookUp() to the factory, and rewrite the TextLookupDeath expectations to the "message: " prefix. The SQLite and bench code need the same switch. The tests should pin both the path line and the statement line, in order, before exit code 1.